The run journal falls short in three ways. First, an undo that brings back a removed measurement under its own identifier cannot be recorded, so replaying a journal after a crash cannot reproduce it. Second, several changes that belong together must each be written and flushed one at a time, which is slow and can leave half a group on disk. Third, every unsaved report in one process gets the same journal name, so two unsaved reports open together overwrite each other's journal. Recovery should reproduce undos, group changes cheaply, and keep unsaved reports apart.

Today JournalPathFor gives an unsaved report a journal named only after the process id. That is fine while a process has one unsaved document. Once each CKestrionDoc owns its own journal, though, two new reports in one session point at the same file and clobber each other. I will add a process-wide counter, a static std::atomic<unsigned> incremented on each call for an unsaved report, so every request for an unsaved journal gets a fresh "unsaved-PID-N.ksr.journal" name. The header comment should state that form. Since each call returns a new name, the caller must ask once and keep the path rather than asking again later. I still need to check that the callers do that.

Append encodes one entry, writes it with WriteFully, then calls fdatasync. A caller with several related entries pays a flush for each, and a crash can land between them. I will add AppendAll over a std::span of entries. It encodes them all into one buffer, makes a single write and a single fdatasync, and keeps the existing "not open" check and error handling. Append then becomes AppendAll over a span of one, so the two cannot drift apart. Batching in the caller would not help, because the flush happens inside the writer.

Replay has no way to record an undo. The store is gaining Restore, which puts a record back under its own identifier and refuses an id that is out of range or already taken. Replace needs an existing record, and Insert picks a new id, so neither can stand in for it. So the journal gets a Restore kind. Like Insert and Replace it carries an encoded record. During replay I set record.recordId from the entry's id before calling store.Restore, so the stored id is the one the entry names. If the id is already taken, fits comes back false, and replay should stop there as it does for the other kinds.

Tests should cover three things. Two JournalPathFor calls for unsaved reports must return different names. AppendAll of several entries must read back in order from a single append. And a journal that runs Insert, then Remove, then Restore must replay to the record under its original identifier.